Looking up value records by their lists costs too much, especially with lists that are all zeros, or that start with long runs of zeros, which are common. Each time a record is checked against a pair of lists, the values are compared one by one. In the trie, each child step also reads a sibling node to tell whether a node has one child. The lookups should give exactly the same results, with less work per prefix check and per child step.

Today `childOf` reads the first child's node to see whether it has a sibling, and only then decides whether a single-child node needs a hash look-up. That is an extra read of `nodes_[first]`'s sibling link on a path that mostly goes through single-child nodes. `beginsWith` runs `std::equal` over the prefixes for every candidate under a fingerprint whose lists are long enough, the second only when the first matches. With zero-heavy lists, that comparison mostly confirms zeros we could already know about.

I'll keep a one-bit `branches` flag on the parent, packed with `endCount` into 31+1 bits so the node does not grow. `addChild` sets it when a second child arrives. `childOf` then decides from the parent alone. The open question is removal: whatever detaches children has to clear `branches` once a node is back to one child, or `childOf` takes the slower hash path. That path is probably still correct, but the point of the flag is lost. Other code that builds or resets nodes needs a look for the same reason.

For the comparisons, each held list records its leading-zero count. A caller that knows its prefix is all zeros passes that down: the value-pair path derives it from `emNonZero`/`enNonZero`. The check then becomes `length <= zeros` after the length bound. `walk` also takes `allZero` and stores it on the `TrieWalk`, probably so later steps can use it. Every caller of `walk` and `beginsWith` must change to the new signatures.

Tests should cover the following. A parent that goes from one child to two, where both children are still found. A lookup of a wrong value at a single-child node returning `kNoNode`. All-zero prefixes that match, or fail, against lists with fewer leading zeros, and a prefix longer than the list. Empty lists.